Text extraction only ever produces Shift-JIS. Users who want the text in UTF-8 (with or without a byte order mark) or UTF-16 have no choice. When a character cannot be represented in the output encoding, it is replaced without telling anyone. Examples are 𠮟, or codes that map to nothing, which come out as "?".

I want extraction to write the text in the encoding the user picks, with the byte order mark first when that encoding has one. I also want the caller to learn what was replaced, so the user can be warned that the text is not exactly what the PDF holds.

Today TextExtractor passes everything straight to the sink. That includes the interpreted text of each form and page, and the page banner built by PageBanner. The bytes are whatever the interpreter appended, and the header describes that output as Shift-JIS text. Nothing sits between the extraction and the sink that could change the encoding or count the characters that fell out.

I'll hold a TextEncoder as a member, built from the new encoding field of ExtractionOptions. Every piece of text will reach the sink through one local helper, hand_over, which encodes before calling the sink. I prefer one helper over encoding inside Interpret. DecodeContent is also a public entry point, and its contract becomes "extracted text before any output encoding", so the raw interpreter output stays untouched for its own callers.

The banners must go through the encoder as well, or a UTF-16 file would end up with Shift-JIS banners mixed in. The preamble, meaning the BOM when there is one, is sent once before the page loop, and only when it is non-empty. It goes out raw rather than through the encoder.

There is an ordering trap in the constructor. The parameter `options` shadows the member, and the parameter has already been moved from by the time encoder_ is initialised. So encoder_ has to read this->options.encoding. It also has to be declared after options, which the header does.

Callers need to see the substitutions. I'll expose substitutions() on the extractor. The free Extract function gets an optional Substitutions pointer and fills it even when the run was cancelled, since whatever was handed over so far still counts.

Other parts have to follow. Conversion::WriteTextFile needs to thread the pointer through, and its batch warning logic needs to gather the results. The --extract command needs the new --encoding and --fold-compatibility options in its usage text, and it should report substitutions with SubstitutionWarning. How those options actually reach ExtractionOptions still needs a look.

For tests, CIDsOfOtherCollections should pin the counts. 𠮟 becomes the space and counts as one unrepresentable character, recorded as the example. The three unknown codes become "?" and count as 3 unknown. The default encoding must still yield the same Shift-JIS bytes as before.